The fuzzy search assumes each candidate table is stored in tie order: words by their first line in the files, with a word's repeats next to it. That prevents storing the all-words table in any other order, such as a fixed scattered one, without changing which of several equally scored words are returned. Tables should be free to use any fixed order. Results, including ties broken by first line, must stay the same whatever order a table is scanned in.

Today `CandidateWords` is laid out in tie order, and `RankedCandidate` breaks equal scores by `position`. `ranksBefore`, `admits` and `offer` all compare positions, so the table's layout decides ties. `listPositions` only goes the other way: for the per-letter tables, it maps a candidate back to its place in the letterIndex list where grouping the repeats moved it. If `allWords` is scattered, which probably helps a search split over threads, or the per-letter tables follow their letterIndex lists directly, then position stops meaning "earlier first line" and tie results would change.

Remapping positions after the scan would not work, because the bar and the heap prune by tie order during the scan itself. So I am separating the two ideas. Each candidate gets a rank among equal scores, stored per word. An empty list means its place is its rank. `CandidateView::rank` returns that rank. `RankedCandidate` carries both the rank, used for ordering, and the position, used to look the word up. The heap and `admits` compare ranks. The builder has to fill the ranks, and `listPositions` goes, since position now is the list place. The comment on `bar()` should say a lower rank, not an earlier position. Tests should pin down that ties come out by first line with repeats adjacent. They should also check that results are the same across thread splits, and for tables both with and without stored ranks.